The resolver's built-in rules, without yt-dlp, cannot find media on pages where a script sets up the player. That covers JW Player, Video.js, hls.js and dash.js pages, which quote their media link inside their own scripts. On those pages the service without yt-dlp answers "error", even though the link is in the page. We want the built-in rules to pick up these script-quoted links, so the service works on such players without yt-dlp. A player that sits inside an iframe should still need yt-dlp. The tests need to reflect this.

At the moment the yt-dlp tests take it as given that the built-in rules fail on any player a script sets up. ScriptPlayersResolvedByYtDlp starts a service with PATH set to an empty directory, so yt-dlp cannot be found, and expects "error" for all three rows: /p/jw, /p/videojs and /p/iframe. It then starts a service that can use yt-dlp, expects the media link, and checks the log for "yt-dlp Generic". HangingYtDlpKilledAtAnswerTimeout and WithoutYtDlp both use /p/jw as their example of a page that only yt-dlp can answer.

Once the page parser reads links out of inline scripts, that no longer holds. JW Player's set-up with its file, Video.js's src, hls.js loadSource and dash.js initialize all put the link in the script text. The built-in candidates will find them and answer /media/jw.mp4 or /media/videojs.mp4 directly. The parser tests gain rows for these cases, including links relative to the page and to a base element, and one with escapes undone. The stream tests gain hls.js and dash.js pages. The only page that still needs yt-dlp here is /p/iframe, because its player lives in another document, which the built-in scan does not follow. That page still resolves to /media/jw.mp4 through yt-dlp.

So in this file, every test that needs a page only yt-dlp can handle has to switch to /p/iframe. For HangingYtDlpKilledAtAnswerTimeout this is essential. The hanging fake yt-dlp is only started if the built-in rules find nothing. Otherwise fake.Started() would stay empty, the answer would not be "error", and the elapsed time would not reach about two seconds. WithoutYtDlp likewise needs a page that really fails without yt-dlp, so it can show that a failure is reported as "error" and that the service goes on answering /p/video?again afterwards.

For ScriptPlayersResolvedByYtDlp I would rather keep all three rows than drop the JW and Video.js ones. They still show that the service with yt-dlp on PATH gives the right media for these pages. I add a bool column, builtIn, that records whether the built-in rules alone find the link. The no-yt-dlp service then expects the media link when builtIn is true and "error" when it is false. I could have split this into two tests, but one table keeps the three kinds of player side by side and makes the difference plain.

There is a small point about the log check. When the built-in rules answer first, yt-dlp probably never runs, or its result doesn't matter. Requiring "yt-dlp Generic" for the JW and Video.js rows would then be wrong, or at best unreliable. So I check it only for rows where builtIn is false, which leaves the iframe row as the one that proves yt-dlp's Generic extractor did the work. The QSKIP when yt-dlp is not installed stays before both halves. The built-in half of the check still runs only when yt-dlp is present, which is acceptable, since the parser tests cover the built-in scan without the network.

These tests should pin down three things. With yt-dlp absent, the JW and Video.js pages answer their media while the iframe page answers "error". With yt-dlp present, all three answer their media. The hang and fallback tests really go down the yt-dlp path, which the started-process count and the roughly two-second wait confirm.